While the account list or the first-account editor is open, the rest of the app stalls. The main window ignores a mailto: hand-over, the automatic check and the end of a run until the window closes. Those should be answered as usual while it is open, without taking away what was typed. Asking for an account window while one is already open should bring that one to the front.

Today openList and addFirstAccount build a TfrmAccSettings or TfrmAcc on the stack and call exec(). A bool m_open blocks a second one, and showing() returns it. The nested loop is the cause: the click that opens the window does not return until the window closes, so work that is only dispatched once we are back in the main loop waits. That probably covers the hand-over, the timer and the end of a run. I will allocate the dialog with WA_DeleteOnClose and call open(). Because the dialog is deleted later, I track it in a QPointer per window, cleared on finished, and showing() becomes "either pointer is set". Making the editor simply modeless elsewhere would lose the single-window guard, so the guard becomes raiseOpen(). It prefers the editor, since the editor sits over the list, and raises and activates it.

The LoadCurrentAccount step after the editor now has to run in the finished handler, still inside guarded. Tests should check three things: showing() stays true after the open call returns and goes false once the window closes, a hand-over and the timer are answered while either window is open, and text already typed survives. The main window's password prompt and message boxes probably need the same treatment.